The firmware code refers to its message-table strings through bare numbered kMsg constants that live in the firmware messages header, and the application uses raw numbers such as 17, 194 and 195. The message ids should instead be named consistently in a shared string namespace so that callers read clearly and ids are not duplicated or mistyped.

Today the firmware messages header defines constants such as kMsgOnlyBinaryFiles = 8, kMsgNoResponse = 184 and kMsgNoValidPort = 791 next to its text helpers. The Xmodem sender, the loader ports, the command line and the file-selection page all pull in that header only for these ids. The application code is worse, because it passes bare integers to ShowProgramMessage and LoadString. I want the ids to live as named entries under str::, for example str::kOnlyBinaryFiles and str::kNoDeviceResponse, grouped in per-area string headers. The messages header then keeps only the helpers that build the file-name texts and the transfer-time texts. No numeric value should change. I am renaming the symbols, not remapping any messages.

In this test, the CheckNamesTheFault expectation for a .txt file has to compare against LoadString(str::kOnlyBinaryFiles), so the test needs the firmware strings include. The literal expectations for missing and empty files stay as they are. They pin down that UnreadableFileMessage and EmptyFileMessage still produce the same text after the id rename.